When the About box asks the programmer for its version and the call itself fails at the device layer, the operator only sees the generic "Cannot Read Programmer Version!" message. It is the same text used when the programmer answers with a bad status. Other device operations report such failures by naming the method and object that failed, and the About box should do the same. In that case no version numbers should be trusted: the dialog should still open, showing "Hardware Version: 0.0.0".

Today showAboutBox takes the AppState and the OperatorInterface and calls state.Device->ProgrammerVersion directly. It folds two different outcomes into one branch: a failed HRESULT and a nonzero status. Both produce kVersionFailed. Then it formats major, minor and build into the version string whatever happened. Because those start at zero, a failed call probably shows 0.0.0, but the operator cannot tell a refused call from a bad status. Failure reporting is also duplicated here instead of living in one place.

I want the About box to go through the DeviceCalls wrapper and not touch the device directly. I'll give showAboutBox a DeviceCalls reference and take the operator interface and state from it. calls.ProgrammerVersion() returns something empty when the call fails, and I expect the wrapper to have already shown the "Method 'ProgrammerVersion' of object 'IZQ3902Device' failed" message; that still needs checking. So on an empty result I skip the formatting and leave version at 0.0.0. On a present result with a nonzero status I keep kVersionFailed and still show the numbers that came back. With no Device at all the kNoVersion message stays, and the dialog runs modally in every case. The caller in WorkingWindow::addAboutButton has to pass calls() instead of state_ and operator_, and any other callers need the same update.

In the tests, the existing cases build a DeviceCalls from state and op and pass it in. The new case clears op.messages and scripts ProgrammerVersion to fail with E_NOTIMPL. It then checks two things: the messages hold only the method-failure text, and the dialog shows "Hardware Version: 0.0.0". Because shownVersion was 2.10.7 before this step, the second check proves the dialog really ran again with the default version.